When the end-to-end tuner test fails at the point where clicking the metronome button should change the probed pixel, the only message is "the metronome shows". That says nothing about why. The failure output should report the colour still on screen, the window title at that moment, and any errors the program printed, so a failure can be diagnosed without rerunning it.

In TheTunerSaysTheInputWasLostAndListensAgainWhenTheSoundServerReturns, the test samples the panel colour at probeX, probeY. It then clicks at window.x + 711, window.y + 20 and waits with Eventually for that pixel to differ from panel. If the pixel never changes, the assertion only streams "the metronome shows". From that I can't tell three cases apart: the click missed, the app ignored it, or the app hit an error. The helpers needed to tell them apart are already reachable. The sampled colour is in panel, title() gives the window title, and program.Errors() probably returns the process's captured error output.

I'm keeping the assertion condition exactly as it is and only adding context to the failure message. The message should include the stale colour, the quoted title, and then the errors on a new line. I'm not changing the wait, the click coordinates or the sound-server restart steps that follow. Before relying on them, I should check that title() and program.Errors() are callable at this point and return something streamable. This change doesn't alter what passes. It only makes a failure explain itself.